On Windows, sparrel-list-server parses `argc`/`argv` as the C runtime delivers them. Arguments with characters outside the system code page, such as file or folder names, can come out garbled. The server should see its command line in the mail client's code page, as the other tools do.

Today `main` passes `argc` and `argv` straight into `ParseOptions` through the `parse` lambda that `sparrel::tools::ParseCommandLine` calls. On Windows the narrow `argv` comes from the CRT in the system's ANSI code page. So any option value holding characters that page cannot represent is lost before `ParseOptions` sees it. The platform layer now has a `ProgramArguments` class. On Windows it re-reads `GetCommandLineW`, narrows each word into the mail client's code page, and falls back to the raw `argv` if that fails. On other systems it just copies the words. Its `Count()` and `Vector()` give an argc/argv pair that stays alive as long as the object does.

I construct `platform::ProgramArguments` once in `main` before the lambda and capture it by reference. It is never created inside `parse`, so the pointers handed to `ParseOptions` outlive the call. I use the default form, the client's code page, not `Form::Utf8`. `Form::Utf8` is what kestrix-sim uses for terminal text, but this server's options are like those of the report server, which also uses the default form. `ParseOptions` keeps its `(int, char**)` signature, so it needs no changes. A useful test would start the server on Windows with a folder argument containing non-ASCII characters and check that the option arrives intact.